In the embedded T-SQL layer, a text that mixes an EXEC/EXECUTE procedure call with other statements does not run all of it. If the text starts with a call, only the call runs, and anything after its semicolon is never run. If a call comes after plain statements, the translation treats the whole text as plain statements and never makes it a call. Applications send such batches as they would to SQL Server. They need every statement to run in order, with the text's result being the last result set that has columns. A failing statement anywhere should fail the text.

Today translateTsql has two paths. If the first non-space token is EXEC or EXECUTE, it hands the tokens to parseExec, which reads the procedure name and its comma-separated arguments and returns a ProcedureCall. Whatever follows the closing semicolon is dropped. Otherwise the whole token list goes through checkSupported and buildTree and is emitted as SQLite text. So an EXEC after a plain statement is probably either rejected by checkSupported or emitted as something SQLite cannot run. Either way, one translated statement cannot express "a call, then more", or "statements, then a call". That mismatch is the root of the problem.

I don't want the translator to return a list of pieces. The backend caches one translation per text, and openStream makes its decisions from that one Cached entry. Instead I'll give TranslatedStatement a rest field, which holds the raw T-SQL text that runs after this piece. The caller translates the rest as a new text, which may itself carry a rest, so a chain of pieces comes for free. It also reuses the prepared cache for each piece. To cut the original text, tokens need their start offset. Tok gains a pos set in tokenize's push lambda, which captures i at the moment of the push. The tokens that mergeNames builds for joined names, and the space token that dropHints puts in place of a hint, need the pos of their first input token. Then slicing the text with mid(pos) is exact, and comments or odd spacing in the rest are kept as written.

For a leading call, parseExec reports the index of the semicolon that ends it through an out parameter. A helper, restAfter, skips spaces and semicolons from there and returns the text from the next real token, or nothing. An input like "EXEC p 'A1' ; ; -- son" then has no rest. Presumably the comment is already a Space token, but that is worth confirming in the tokenizer. For plain statements first, I scan at paren depth zero for a semicolon followed by EXEC or EXECUTE. The text from that EXEC onward becomes the rest, and the tokens are truncated at the semicolon before translating. Depth tracking keeps me from splitting inside parentheses. A call with nothing before it already goes through the first path, so the scan only fires when plain statements precede the call.

In SqliteBackend::run, I split the per-piece work into runCached. Then I loop while the current piece has a rest. I copy the rest string before calling prepared(), since preparing may evict the current cache entry. The affected counts add up across pieces. The result kept is the last one that has columns, falling back to the last piece's result if nothing has columns. openStream has to avoid its single-statement fast paths when a rest exists. The ProcedureCall path and the non-multi path each gain a rest.isEmpty() check. What the general path does for a text with a rest still needs checking, because the stream test expects to read the rows of the trailing SELECT.

The header comment on translateTsql and the layer description should say that translation stops at the first call, or at the end of one, and hands back the rest.

Tests should cover these cases, all checking the rows and the resulting price:
- an UPDATE after a call;
- a SELECT after a call, where the last result set wins;
- a call after an UPDATE, where the call sees the new price;
- a call between two statements;
- two calls;
- only empty statements and a comment after a call.

A stream over "call; SELECT" should read the SELECT's rows. A broken statement after a call should raise DatabaseError. A broken statement before a call should raise as well and keep the call from running, so the row the call would delete is still there.